When the settings file path names something other than a regular file, such as a directory, a FIFO, a device or a socket, leaving the program still tries to rewrite it as if it were a settings file. That can block on a pipe or touch a device. Settings should only ever be written over a regular file, or where nothing exists yet. Any other kind of path should be refused with a clear message to the user.

Right now SaveSettingsKeepingOwner records the file's owner with OwnerOf and calls SaveSettings. On success it puts the owner back with RestoreOwner. It never checks what the path actually names. So a FIFO, a device, a socket or a directory at the settings path gets treated like a settings file. The writer now needs to decide before saving whether to refuse the path, whether to keep an unreadable file aside, and whether to tell the user. That decision belongs in a Linux settings writer with its own messages, so this helper goes away.

What this file still needs to provide is a way to classify a path. I'm adding KindOf, which uses stat so symbolic links are followed. It returns Missing only when errno is ENOENT, which includes a dangling link. Any other stat failure, and an empty path, gives Unknown. Regular, Directory, Fifo, Device (character or block) and Socket come from the mode bits, and anything else falls back to Unknown. Using cerrno makes the ENOENT check explicit. Tests should cover a missing path, a dangling link, a regular file, a directory, a mkfifo, and an empty path.